Exporting a capture or arbitrary-waveform file to CSV is slower than it should be. Files can hold very many samples, and each one becomes a row with a time and a value. Right now each row goes through several separate calls and a general-purpose line writer, and the rows reach the stream in small pieces. I want that export to be noticeably faster. The CSV it produces must stay byte-for-byte the same, including the header and the shortest-text number format. Flushing must still report whether the output stream failed, and it should report the first failure.

CCsvRows collects rows in an 8192-byte char array. When that array fills, it passes the bytes on to a CValueLines member, which is kept only for its buffered writing. That adds a second buffer, a second copy and a dependency on the ascii line code, and none of it does anything useful for CSV. The capture/arb writer then makes three calls for every sample: field(times, i), field(value), endRow. Each field call goes through nextField(). That means a room check and a rowStarted_ branch per field, and each row is built piecemeal. With millions of samples, that per-field overhead and the small writes are the cost.

I am dropping CValueLines. CCsvRows will hold the socket directly and write to it through one private write() that skips empty writes. Its buffer becomes a heap vector of 128 KiB, so writes are few and large. A Status member keeps the first failure seen, and flush() returns it after spilling. header() builds its line as a string and writes it directly. For the common case I am adding a single call that writes a whole time buffer row: the time, a comma, the value through shortestText, and a newline. It checks for room once, for two fields plus the two separator bytes, so a row is never split across a spill. I am not widening the existing field/endRow path, because generic fields still need the rowStarted_ logic. CSampleTimes::write is becoming stateful: it steps from the previous sample rather than formatting each index from scratch. So the writer and the test hold the object non-const, and the old const overload of field goes away.

The stepping is where this is most likely to break. The existing test checks scattered indexes against the shortest text of the double. It also needs runs of consecutive indexes around every power of two from 2^5 to 2^30, because that is where the rounding limit changes. Output must otherwise match the old rows exactly. The value must use the same shortest text that field(float) produced before, which still needs a look.